The skin button source no longer matches the project's formatting style. Parameter lists are wrapped by hand well short of the column limit, switch cases are squeezed onto single lines, and a conditional expression is broken across three lines when it fits on one. Running the project's formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file, and the other skin and slider sources and tests that have drifted the same way, should be brought back to the formatter's output with no change in behaviour.

CSkinButton currently has several spots laid out by hand. The SetBitmapsHere parameters wrap early, with checkOn and disabled on one line and focus pushed to the next. Invalidate's queued QMetaObject::invokeMethod call sits on a single line. In BuildRegionFromMask the conversion to Format_RGB32 is split into a three-line ternary. In paintEvent the Drawn cases are written as "case X: chosen = &m_bmpX; break;" on one line each. None of this is wrong, but it is not what the formatter produces, so any later edit here probably gets a reflow mixed in with the real change.

I will run the formatter and keep its output rather than tidying by hand. A hand pass would fix one place and miss another, and the next formatter run would undo it. Some of the results are not what I would pick. The formatter breaks the invokeMethod call right after the opening parenthesis even though the whole call would fit on one line, which is how it handles a lambda argument. In CSkinSlider::NotifyParent it goes the other way and joins a split argument list back into one line. I'll accept both, because the point is output that stays put when the formatter runs again, not my own taste. The same treatment goes to the slider, the volume slider, the bitmap-drawing code and the slider and button tests, which have drifted in the same ways.

This has to be layout only, so I'll check the rewritten spots by reading them. Every case in paintEvent still sets chosen and breaks. Drawn::Face still fills with the palette's Button colour and returns before PaintStateBitmap. The ternary still reuses the mask when it is already RGB32 and converts it otherwise. The off-thread check in Invalidate still queues update() and returns. In the drawing file, the folder text button also gets a real change to its text box and font size. That is a separate visual change, and I should keep it apart from the formatting in my head when I review.

For tests, the existing SkinButtonTest and slider tests should pass without any changes to their assertions, since no behaviour moves here. The reflowed size table in EveryPictureLoadsAtItsControlSize keeps the same entries. Running the formatter once more should leave every touched file unchanged.